Aviso and Confirma pass any failure of the suite's message box straight to their callers. When the box cannot be shown, for example because there is no window to own it, the caller gets an exception instead of a warning or a question. Both should fall back to the class library's plain dialogs and never raise. If no dialog can be shown at all, Confirma should treat the missing answer as No, so a failed prompt never counts as consent.

Right now Aviso calls ShowMessageBox with the "AVISO" caption and MB_OK | MB_ICONWARNING, and returns nothing. Confirma returns whether ShowMessageBox, captioned "CONFIRMAÇÃO" with MB_YESNO | MB_ICONQUESTION, answered IDYES. Neither catches anything, so an exception from the box reaches every caller. These are fire-and-forget helpers used all over the start-up and editing code, and callers do not expect them to fail.

I'm wrapping each one in layered try/catch blocks instead of changing the callers. For Aviso the fallback is ShowMessage, the plain dialog that only informs, and if that fails too the error is swallowed. Confirma needs a yes/no answer, which ShowMessage cannot give. So its fallback is a second ShowMessageBox with the same flags and the caption "Confirm", the way the class library's MessageDlg captions its confirmation box. If that also throws, Confirma returns false. I use catch (...) rather than catching only Exception, because the promise is that neither routine raises. While I'm in the file, I'm merging the two adjacent anonymous namespaces into one, since the split serves no purpose.

The test needs a handler that throws on its first call and then answers IDYES. After Aviso, the second request recorded should be marked Plain and carry the text. Confirma should return true after two requests, the second still using MB_YESNO | MB_ICONQUESTION. With a handler that always throws, Confirma must return false and Aviso must return normally. The test file needs the Exceptions header so it can throw Exception.